When the "Data transmission" popup shows, any dialog or question the program opens is made top-most so it stays above the popup. The trouble comes after the popup goes. Those dialogs stay top-most for good. A picker opened during a load, and the delete question asked from it afterwards, then float above every other program's windows, with nothing of ours left under them. Such dialogs should be top-most only while one of the program's own top-most windows shows. Once the last one hides, they should go back to being ordinary windows. They should keep their place above the main window, and windows raised afterwards should be able to cover them.

Today the stacking layer watches window show events. When a modal window is about to show while some top-most window of the program is visible, MakeTopMost overrides the widget's flags with Qt::WindowStaysOnTopHint and sets the same flag on its QWindow handle. Nothing ever undoes this. IsShownTopMost also counts such a dialog as a top-most window in its own right. So a question opened from a raised picker is raised too, even after the popup is gone. That explains the current behaviour, but it also means the raise never ends. There is no record of which windows were made top-most by the rule and which carry the flag themselves, as the transfer popup does.

I will keep that record: a static list of QPointer<QWidget> that MakeTopMost appends to. QPointer lets a destroyed dialog drop out without a dangling entry. IsShownTopMost will skip windows in the list. A raised dialog is top-most only for the sake of the popup, so it should not make the next modal top-most. The question opened from the picker then needs the popup itself to be showing. That is right, because while the popup shows the picker is top-most and the question must join it anyway.

To lower them I need to clear the flag without hiding the window. setWindowFlags would hide and reshow the widget. The user would see it flicker, and a modal loop running in it could end. So I will pull the existing override into a helper, SetTopMostInPlace, that works both ways. It uses overrideWindowFlags on the widget and setFlag on the handle, and both MakeTopMost and the lowering path go through it.

The trigger is the hide of a window. The filter currently returns early for anything but Show and ShowToParent. I will widen it so HideToParent also reaches it. HideToParent also comes when a window hides on its way to being destroyed, so a closed popup counts as well. On any hide, ReturnRaisedWhenNoTopMostShows runs. If the list is empty, or TopMostShownBesides(nullptr) still finds a real top-most window, it does nothing. Otherwise it collects the raised windows that are visible, in the current Order, and clears the list with std::exchange. It then lowers every surviving entry and calls RaiseAlone on the visible ones in that order. RaiseAlone keeps them at the top of the normal layer in the order they had, so the last-raised dialog stays above its parent and above the main window. Without this step, dropping out of the top-most layer could put a dialog under whatever was normal-layer top before. A window raised later simply comes over them. The hidden ones are just lowered. I still need to check that `Order()` holds only visible windows in the order I expect, but the visibility filter covers it either way.

Edge cases include a raised dialog hiding while the popup still shows. TopMostShownBesides sees the popup and nothing changes. A dialog destroyed before the popup hides becomes a null QPointer and is skipped. Hiding a raised dialog itself after the popup is gone finds an empty list. The header comment of the file should say that raised windows are top-most only for the sake of the popup and go back down when the last top-most window hides.

Tests should pin down several things. With the popup showing, raised dialogs are top-most in both the widget flag and the handle flag. Once it hides, both flags are clear. The last dialog is still what the screen shows at its centre, above another window shown beforehand. A window raised afterwards covers it. A journey test should cover a picker opened during a load and the delete question asked from it, and check that another program's window shown after the popup has gone lies over them.